When a form shows a stored value that is not among a read-only drop-down's entries (for example "le"), that text gets added to the list for good. The user can then pick it again from the list, with the arrow keys or with the wheel, and such leftovers pile up over repeated loads. A stored value like this should still be displayed and read back, but it should never be offered as a choice, and it should go away the next time a value is set.

Form captions also need to be tied to their fields properly, so that screen readers announce them and mnemonics work. This has to hold for composite fields too, not just plain entries.

Right now set_combo_text calls findText and, on a miss, simply calls addItem. The stray text becomes an ordinary, selectable entry that stays in the box. I want to mark that entry with a private data role, make it disabled, and hide it from the popup list. The box still shows it and currentText() still returns it, but nothing can pick it. At the start of each call I drop any marked entry first, so at most one exists at a time. That removal shifts indices and could fire currentIndexChanged, so I wrap the drop-and-find in a QSignalBlocker and let only the final choice emit. Hiding the row needs the combo's view, so I pull in QListView and QStandardItemModel.

Separately, caption_name moves to the shared widget header alongside a new caption-linking helper. add_form_pair should use that helper so the label becomes the field's buddy. Tests should cover the following. A stored text reads back through currentText(). It is absent from the enabled, visible choices. Stepping with the arrow keys or the wheel skips it. A later set_combo_text removes it. Labels in a form grid are buddies of their fields.